When a screenshot cannot be written because the disk refuses it, for example when the file size limit is reached, spinword should report the failure only in its own words: "spinword: cannot write s.png: …" with the real reason, exit with status 1, and leave no partial file. Today the PNG library's own error text probably gets through as well, and the stated reason may be wrong.

Right now WritePng hands the FILE to libpng through png_init_io and installs no error or warning callbacks. A failed fwrite inside libpng then goes through libpng's default handlers, which probably print their own message to standard error before jumping back. After the setjmp returns, the code builds its message from whatever errno happens to hold at that moment. That value may no longer be the write's error, and if errno is zero it falls back to EIO. I want to supply the write function myself. It records errno (or EIO) on a failed fwrite and then calls png_error. A silent error handler just longjmps, and a silent warning handler drops warnings. After the jump, WritePng reports the recorded error through out->Failure. If nothing was recorded, the failure came from encoding, not the disk, and I report "cannot encode the picture". The struct that holds the error must live on the heap. It changes between setjmp and longjmp, and a non-volatile local cannot be trusted after the jump.

The test has to make the write fail inside libpng's own write, not later when the file is committed. So the screenshot must be larger than the file size limit of 6000 and also larger than what stdio buffers. The test then checks three things: exit status 1, an error stream that holds exactly the program's line ending in "the file has reached the largest size allowed", and no s.png left on disk.